Cutter-radius-compensated contours now fail with a contour-figure error when an entry or cut-in lies on a short element. The lead meets the element's path beyond its drawn end, so the joined line ends behind the tool, and this is wrongly treated as a notch swallowed by the offset. The "swallowed" error should fire only when the offset consumed elements between the two joined ones. A direct join, with nothing left out, should be cut as given.

In JoinLineCircle, past the earlier branch that returns, the code calls SwallowedByOffset and stops with kErrorContourFigure when it finds that a straight element's end comes out behind where the tool stands, once the run's first element has been cut. That rule belongs to notches narrower than the tool (gen-000474, where the point behind lies 1.0 from a kept side with a radius of 3): there, cutting back would drive the tool through the walls beside the consumed elements. But the check also runs when nothing lies between the two joined elements. On a short element the cut-in lead can meet the path past its drawn end. Going back along that path to the crossing keeps the tool beside its own wall at the offset, so it is legitimate, yet it is rejected.

I mean to guard the call with JoinedAcrossConsumed, so the error can only fire across consumed elements. I would rather not loosen the geometry test inside SwallowedByOffset, because the notch case needs it unchanged. Elements the offset swallows are consumed before the walk and never fetched, and the wall guard still checks every move written. I will reword SwallowedByOffset's comment to say it is asked only in the consumed case. Tests should show two things: a cut-in on a short element now runs without error, and the gen-000474 narrow notch still fails with the contour-figure error.